Several parts of the server look-up misbehave. An empty or blank code still sends a request to the server. Ordinary picture names such as a camera's "IMG_1234(2)" are refused, although words sent to the server can be quoted. Replies saved in code page 1252 show garbled characters. A supplier picture named in capitals, or reported inside an HTML comment by a Windows server, is fetched from the wrong path or not at all. An eight-character service order can be treated as a long code to resolve. The look-up should handle all of these correctly, and the tests should state each case.

The look-up tests compare the final failure message against server::kFetchFailedText, decoded as Latin-1. Comparing the code with itself only proves that the message is passed through. It says nothing about what the clerk reads. I want the test to spell the text out: four lines joined by "\r\n", telling the clerk that the fetch failed and to try again or check settings. Then a change to the wording or to the line breaks shows up as a failure. I keep one copy of that text at the top of the file, and the token test, fetchFailure and the replyNotTaken rows all use it.

The main behaviour change is to the name check. Today it refuses anything that looks like shell syntax, such as "$(id)", "*" or a parenthesis, so "IMG_1234(2)" from a camera cannot be fetched. Every word is now quoted, so the check can be narrower, and it depends on the server. On a Unix server, quoting is enough for substitutions and stars. A Windows server's shell expands "$(...)" and "%VAR%" even inside quotes, so those stay refused there. Quotes, blanks, "../" and a leading "-" stay refused on both kinds of server. hostileValuesSendNothing therefore gains a path column and sets cPath and lIsDOS from it, so each row says which server it targets. The long-code and existing-image rows that used "$(...)" as the example of a refused value now use a quote, because "$(...)" would pass on Unix. A new existing-image row expects the camera name fetched with the remote path in single quotes.

An empty code, or one of blanks only, currently still reaches the server. This happens after a deletion, or when a name is typed before any code. The wanted result is that lookUp returns true and nothing happens: no shell command, no dialog, no display event. The test checks all three, because leaving out only the request while still flashing "Fetching..." would still be wrong.

Replies are not always UTF-8. Older data comes back in code page 1252, where 0x80 is the euro sign and 0x93 and 0x94 are curly quotes. The reply should be read as UTF-8 when it is valid, and as 1252 otherwise. Plain ASCII must come through unchanged either way. replyEncoding calls SHWTXTMSG1 directly with one row for each case.

Supplier pictures need two fixes. First, the server names the file as it is on disk, for example "RING5.JPG". The fetch must use that name exactly, not one rebuilt with a lower-case ".jpg". Second, a Windows server may wrap the "exists on server" line in "<!-- ... -->", and that line still has to be recognised. windowsServerLines pins the three commands in full. The plink request names "/jtemp/". The pscp fetch of framla.tmp reads "\temp\" with its backslashes tripled. The image fetch triples the backslashes it adds itself and keeps the server's forward slashes in the part it supplied. This is easy to get wrong, so I compare the whole lines rather than fragments.

The last change is in longCode, which now takes a mode instead of a bool. In repairs mode (lOrders) an eight-character order such as "or000123" must never be resolved to a seven-character code, even when the reply names one. The expected requests hold only the original code, and no names are shown. The other test files are changing alongside this one, in data transfer, imaging and command-line quoting. The command-line tests probably carry the same Unix and Windows split for the name check, and I need to keep the two consistent.